Ended processes whose handles are still held open elsewhere, for example by a parent or a lifeline, still look alive: their start time can be read, so they count as running. A helper program also needs to be launched with a controlled set of inherited handles and a chosen standard input. Both are needed so a held job can be handed on reliably.

Today the process wrapper can give the creation time and the combined kernel and user times of a process. It has no way to tell whether the process has ended. An open handle keeps an exited process openable, so a start-time lookup succeeds for a dead process. I'm adding a hasExited check that compares GetExitCodeProcess against STILL_ACTIVE. The start-time path in the Windows processes layer can then report such a process as gone, while its times stay readable. STILL_ACTIVE is ambiguous if a process really exits with that code, and I accept that.

The lifeline helper needs launching too. Plain inheritance would leak every inheritable handle, so start takes an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It sets input, one of those handles, as standard input when given and quotes the program path into the command line. It sets STARTF_FORCEOFFFEEDBACK so no busy cursor shows, and it returns an empty handle on failure. Each listed handle must already be inheritable. Tests should check that the child leaves the job's process list once it ends and that the lifeline's lifting names the job.